Updating the changed elements after a long run of steps spends time on memory that is no longer in cache. For every changed element, the update goes back to that element's scene index entry to learn its object and whether it is a vertex. The entries were already read once, in the walk that found the changes. By update time they have usually been evicted, so each one costs another trip to memory. The update should get what it needs from the entry without going back to it. Its results must stay the same for both vertices and edges.

At present, syncSteps collects each changed element into a ChangedElement that holds the element, a pointer to its SceneIndex::Entry, and the attributes that EA::collect found. The update loop and the prefetch stages all go through that entry pointer. The loop reads entry->vertex to decide whether to add to ends and whether the element is a vertex, and entry->node for the object to update. fetchChangedFar reads entry->edge to choose between fetching an OVXlink-sized object and calling the shape's prefetchForUpdate. fetchChangedNear and fetchChangedNext start from entry->node. So the entry is a whole extra dependent load, and fetchChangedFarthest has to spend a stage fetching its line before anything that depends on it can be fetched.

The walk that fills the list already has the entry in hand, both when it resolves a link's serial and when it looks up t.serial. So the cause is simply that the list keeps a pointer to the entry rather than the two facts the update needs. The comment above fetchChangedFarthest already notes that a long run leaves more changed elements than the caches hold, so the first walk's reads are lost by the time of the update.

My fix is to copy entry->node and entry->vertex into ChangedElement when each element is pushed, and drop the entry pointer. The alternative of keeping the entry and just prefetching it earlier still costs a line per element and still holds back every later stage behind that load. Copying costs one extra pointer per element in a scratch vector that is reused, which is cheap. With the node pointer held directly, the object fetch moves up into fetchChangedFarthest, next to the label and attribute fetches, because nothing needs to be read first. fetchChangedFar then keeps only the attribute vectors and the label text. The stage comment above fetchChangedFarthest needs rewriting to match, and so does the header comment on the lists, which should say what the entry told and why it is kept.

One edge case is the kind test. Far used entry->edge, but the loop used entry->vertex != nullptr, and I can only keep one of them. I will decide by vertex: non-null means a shape, null means a link. This relies on vertex being null exactly for edges, which the header comment will state. It is worth checking in SceneIndex that no entry has both or neither set.

Another point is that the copied values are taken during the walk, while the old code read them at update time. Between collection and update in syncSteps, nothing appears to rewrite an entry's node or vertex for an element still in changed. That probably holds, but I should confirm no intervening step in that function touches the index. The ends.add call receives the same vertex and node pairing it did before.

A test should run a long sequence of steps that changes both vertices and edges. It should check that each object's position, orientation, scale, colour and label come out the same as before. It should also check that the vertices added to ends are exactly the changed vertices with their objects, and that edges are updated as links rather than shapes.